On Windows, both programs receive their command line through wmain as UTF-16, but the rest of the code works on byte strings. Each program needs a way to turn the wide arguments into WTF-8 byte strings with a main-style argv. Lone surrogates must survive the conversion, not be dropped or replaced.

The header already offers wtf8_from_utf16 and utf16_from_wtf8, which carry unpaired surrogates through. Nothing, though, turns a whole wide argv into something the byte-based entry points can use. I want this done once, shared by both programs' wmain, and not repeated in each. The result has to own the converted strings and also expose a const char* array that ends in a null pointer, as main's argv does. So I return a struct holding a vector of std::string texts and a vector of pointers into them.

The ordering is subtle. If I take c_str pointers while texts is still growing, a reallocation could leave them dangling. So I fill every text first and take the pointers afterwards. Each argument goes from wchar_t to u16string by its wcslen. That relies on wchar_t being 16-bit, which holds on Windows. A test should check the argument order and an option argument. It should check that a lone 0xD800 comes out as its three-byte form, and that the argv has argc plus one entries, with the last one null.